When Zei.db or the fees in Tovra.db are missing or damaged, one action on the estimate sheet, such as activating a capture or changing the class, runs many lookups. Each failed lookup pops the same critical database message, so the user dismisses it a dozen times or more. Each user action should show it once at most.

Today every failing lookup in this module calls showDatabaseMessage, which always shows the "database does not exist or may be broken" box and lets the lookup return 0. A sheet handler runs many of these lookups in a row, so a broken database floods the user with identical boxes. I want a scope tied to one user action. While it is open, the first failure shows the message and later failures stay silent. Outside any scope, behaviour stays as it is. I'll expose a non-copyable RAII class, OneDatabaseMessage, in this header. Its constructor bumps a scope counter and clears the shown flag only when the outermost scope opens. The destructor decrements the counter. A counter rather than a bool lets nested scopes share one message. Threading a flag through each lookup's signature would touch every caller, so I'm not doing that.

On the sheet side, the guarded template in ZQSheet is the single place every handler goes through. Putting a scope there covers all handlers, and it means including this header. Tests should pin down three things. Inside one scope, two failing lookups show one box. Separate top-level scopes each show one. A nested scope does not reset the flag, so it shows nothing new. Lookups with no scope still show a box on every failure.